When the program runs as a filter in a print spooler's pipeline and the spooler cancels a job, it sends SIGTERM. Today nothing lets such a program notice that and stop cleanly. What is wanted is for a cancelled job to be seen: the program finishes the page it is on, ends the job in an orderly way and exits. It should not die mid-write, and it should not keep sending the rest of the job.

The signal code now keeps three flags, for an ending signal, a resize and a continue after a stop. It also keeps the process group of a job being written and a restore slot for crashes. install_signal_handlers sets all of this up for the interactive, terminal-owning case. A spooler filter has no terminal to put back and wants no exceptions thrown out of waits. It needs one thing: to learn that SIGTERM came, and to act on that at a point of its own choosing. So I'm adding a fourth sig_atomic_t flag, a trivial on_cancel handler and install_cancel_handler. The filter uses install_cancel_handler instead of the full set and leaves SIGINT and SIGHUP at their defaults. job_cancelled() reads the flag.

I install the handler without SA_RESTART, so a blocking read or write returns EINTR and the loop around it can check the flag. The write path that goes with this is a write_all that treats EINTR as "try again" and polls when it gets EAGAIN. That way a signal never truncates output, and the page in progress still finishes. A test should send SIGTERM while a write is under way. It should check that all bytes arrive, that job_cancelled() turns true, and that the process is not killed.